The benchmark that times a run and an Open against the bare engine API keeps its own private copies of the helpers it needs: the timer-to-seconds conversion, the bulk fill of the SIGNALS table, and the bare-API forward fetch used as the baseline. Another measurement of reading SIGNALS needs exactly the same fill and the same baseline, and copying them would let the two drift apart until their numbers no longer compare. I want those helpers defined once and shared, with this benchmark's output unchanged.

Today the benchmark defines three helpers in its anonymous namespace. `secondsOf` turns a `QElapsedTimer` into seconds. `fill` runs one `EXECUTE BLOCK` that inserts `rows` SIGNALS rows with times from 46000 upward in steps of 1/86400, a first signal of `MOD(i, 2100)`, and constants 1 to 4. `bareFetch` walks an `fb::Cursor` over `SELECT * FROM SIGNALS` in a read transaction and adds all six columns as doubles to a checksum. `readThroughTable` and `report` are specific to this comparison, and `kColumns` names the columns the layer reads.

The fill and the baseline fetch describe the data and the reference cost, not this particular comparison. `DbTable` is gaining `fieldIndex` and a `fieldAsDouble(int)` meant for loops over many rows, so there will probably be a second measurement of a positional read. That measurement has to be taken on the same rows and against the same bare fetch, or its ratio means nothing next to this one. So I am moving the three helpers into a shared header, `SignalsFixture.h`, in a `bench` namespace, and renaming `fill` to `fillSignals` so the name says which table it fills. Local `using` declarations keep the call sites short, and only the `fill` call changes. A shared source file would also work, but the helpers are small and the benchmarks are built one at a time, so a header is simpler. The functions in it still need to be `inline` so that two translation units including it do not collide.

`kColumns`, `readThroughTable`, `bareInserts` and `report` stay where they are, because they belong to this benchmark alone. `bareFetch` still assumes exactly six columns in SIGNALS. That is worth keeping in mind if the schema from `DataFileFormat::createTables` ever changes, and the header is now the one place to fix it.

Nothing about the measurement should change. The benchmark must still build, fill the same rows, and print the same lines from `report`. The checksums from the layer path and the bare path should still agree after the move, which is the quickest check that the shared fetch reads what it read before.